Text shown from archives is not always plain printable UTF-8. Names and text fields stored in a code page, or bytes that are not valid UTF-8, can reach the terminal or JSON as stray bytes. Any text we show, whatever its code page, should come out as plain, readable UTF-8.

Right now `Printable` lives here next to the name checks and works byte by byte. It escapes C0 controls and 0x7f as \x codes and C1 controls written as C2 80–9F as \u codes. Every other byte passes through untouched, so invalid UTF-8 comes out as it came in. Archive bytes get decoded to UTF-8 elsewhere, and undecodable ones fall back to the raw bytes. So what reaches the user can be malformed even after `Printable` runs.

I want one place that turns text, UTF-8 or archive bytes of a given code page, into displayable UTF-8. JSON output and terminal display should share it. So I move `Printable` out of this file, and `<cstdio>` goes with it, since `snprintf` was its only user. Callers will include the new header instead, and that still needs a check. Edge cases include Raw code page, decoder overflow, and 255-byte text fields. The fuzz test should pin down that output is always valid UTF-8 free of C0/C1 controls, and that already-plain text is unchanged.